Several places read `doc->info.page_values` through bare numbers such as 6, 7, 8 and 9, or 0 and 1. This makes it hard to tell which slot is the left page indent and which is the page gap. The request is for every such access to say by name what it reads, so that indent and gap handling stays readable and consistent across files.

In `MaxTableWidth`, when `LM_DOCINFO_PAGE_INDENTS` is set, the available width shrinks by `page_values[7] + page_values[9]`. Judging from the sibling code that builds margin rectangles in top, left, bottom, right order from slots 6 through 9, those two slots are the left and right page indents. The same magic numbers recur in the column-bounds, extra-indent and display code. The display code also indexes `saved_values`/`draw_marks` by 0/1 for the bottom and top marks, and the paging code uses `page_values[0]`/`[1]` for the down and across gaps. I'll replace each with a named index: `LM_PAGE_INDENT_LEFT`/`RIGHT`/`TOP`/`BOTTOM`, `LM_PAGE_GAP_DOWN`/`ACROSS`, `LM_MARK_BOTTOM`/`TOP` and `LM_DOCINFO_PAGE_COUNT` for `shorts_a[3]`. I'm choosing names over accessor functions because the arrays are shared plain data and `doc_info` is passed in and compared field by field.

This must be behaviour-neutral. The constants have to equal the old literals exactly: left 7, right 9, top 6, bottom 8, gap down 0, gap across 1. A swap of left and right would compile silently, so I'll check every definition carefully. A test should pin down that table width is unchanged when a document has asymmetric left and right indents.